Skinned popup menus look right once they are on screen, but nothing checks what they produce when Windows asks them to print themselves. That happens when menu animation is on: the popup is printed into an off-screen bitmap and faded or slid in from that image. If printing skips the skin, the animation can show the stock frame, or nothing at all, before the real popup appears. I want the popup-frame test to also confirm that a printed popup shows the skin's menu background at its edges, with the menu items drawn on top.

The test APopupsFrameIsTheSkinsMenuBackground opens a skinned popup and reads screen pixels at several frame positions. It compares each one with CornerColour, including the bottom-right corner and a point near the top-right. That covers only the normal on-screen paint. The path menu animation uses is different: the system sends WM_PRINT with a device context for an off-screen bitmap, and the non-client frame and client area have to be rendered into that DC instead of the window. I want the test to drive that path directly inside the same callback, while the menu handle and its rect are still valid. That way it runs whether or not animation is enabled on the test machine.

The plan is to make a TBitmap the size of the popup's window rect and fill it with black first. Any pixel the print leaves untouched is then obviously wrong. I send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND and check two frame pixels, (1,2) and the bottom-right corner, against CornerColour. To show the items were printed over the background, I count dark pixels down column 30, between kCorner and the height minus kCorner. Two caveats apply. That column has to cross item text, which depends on the test menu's content. And black left over from the pre-fill would also count as dark, so this count only means something alongside the background checks. It does not prove on its own that the items were drawn.

The Dark helper currently sits further down the file, beside Snapshot, after this test. So I move it up next to ScreenPixel and delete the later copy, which keeps a single definition. Whether the popup's own WM_PRINT handling needs work to pass this is something I still have to confirm by running it against the menu skinning code.